When a right-click opens a popup menu, the toolkit keeps treating everything that happens while the menu is open as the user's own act. A timer that fires during the menu's modal loop therefore gets to bring the window to the foreground, as if the user had clicked. Only the click itself should count. Code that runs later from the menu's loop, such as timer ticks, should be refused, the way any other background activity is.

Today UserActNow simply returns inputAct || notedAct. HandleMessage sets inputAct for an input message and restores it only when dispatch returns. A MouseDown handler that calls menu->popup enters the menu's modal loop inside that dispatch, so inputAct stays true the whole time the menu is open. Any WM_TIMER the modal loop dispatches to us then looks like a user act, and SetForegroundWindow is allowed. Notes made through UserAct and NoteUserAct have the same problem: they last until the outer procedure unwinds.

I could try to detect nested message loops through procDepth. But the modal loop is the system's, and I don't see its messages pass through HandleMessage. Instead I tie each flag to the message it was set for. HandleMessage records msg.time in inputTime, and UserAct and NoteUserAct record GetMessageTime in notedTime. UserActNow then requires GetMessageTime() to match. When the menu loop retrieves another message, the thread's message time moves on, and the act no longer holds. UserAct also has to save and restore the time, so the header gains wasTime_. Two messages with the same timestamp would still pass, but that is an acceptable edge.

The test right-clicks the 22-pixel-wide strip by posting WM_RBUTTONDOWN, and the handler records the foreground attempt before opening the menu. A 100 ms toolkit timer tries again from inside the menu loop, and a raw 400 ms timer escapes the menu. The test expects exactly two results: the first allowed, the second refused.